Several table cells go stale when the world around them changes. Say a 64-I/O unit sits in a slot set up for 32 I/O, and FRONT INPUTS shows one of its inputs as "FRONT IN 2". When that unit leaves, the cell keeps the front-jack label. Toggling FRONT INPUTS does not relabel two kinds of cell: an input passed to a neighbouring unit beside a front jack, and the second member of a PAIRed front-jack group. Undoing CLEAR ALL after FRONT INPUTS off has given a lock back only half restores the table. Cells and the hardware list must always match reality, and an undo that cannot be done whole must be refused.

The tests around front jacks already cover a lock coming back after FRONT INPUTS goes off, and an edit meeting a hardware setup change. They check only the positions of devices and the routes on the simulated units. They never check that the label a cell shows is still right once the unit's model, a pass, or a PAIR changes what that position is. So I want three new cases, and each ends with the existing placementsShownProblem check. That check compares what the table and the hardware list show against the model.

First, a unit of another model leaving. In slot 2 (index 1 in the unit list), set up for 32 I/O, I unplug the sim unit, make it a 64-I/O model and plug it back in. I switch FRONT INPUTS on and drop input 2 (id 194) into the table. The cell should read "FRONT IN 2". After the unit leaves, getNumIO must be 32 again. The device must no longer display "FRONT IN 2", because on a 32-I/O model input 2 is a rear jack. The displayed label is probably computed once, when the device is placed or when the switch flips, and not again when the slot's model changes. The test pins the outcome without assuming where the fix lives.

Second, a pass beside a front jack. I use a GridWindow of {96, 64} with Globals/FrontNoShow set to 2 and front I/O enabled on unit 2. Unit 1 passes "INPUTS/OUTPUTS 1-4". With FRONT INPUTS on, unit 1's input 3 (id 4) is gear of its own, so I drop it at row 3. Clicking FRONT INPUTS should make it "RECEIVE", and a second click should bring back its own name. Every flip has to relabel both the cell and the list entry. Third, a PAIR of KICK and SNARE on inputs 1 and 2 of a 96-I/O unit, dropped side by side so SNARE lands in column 2. Each flip must relabel SNARE as well, not just the group's head. A refresh that walks only group heads would miss it.

The existing clearUndoneAfterTheLockCameBack case asserts behaviour I now think is wrong. It expects undo of CLEAR ALL to bring back the route 31→1 and input 31 at row 3, while output 31 stays out. That is a partial restore that quietly drops part of the step. What I want instead is that the step either puts back exactly what it changed or is refused whole. Output 31 may not come back beside input 31 once the lock has returned, so the undo has to be refused. I rename the case to clearUndoRefusedAfterTheLockCameBack and rewrite the comment. The expectations become: orbik routes empty, ids 192, 194, 252 and 253 all at row -1, and the undo stack still reporting canUndo. That last point means the refused step stays on the stack and is not consumed. The new undo-after-changes test file applies the same rule to a setup SAVE.

That new file, like this one, needs to store slot 1's setup, plug a sim unit into slot 1 and wait until everything sent has arrived. So I move the settings block, the plug-and-wait and the marker route into a shared slotoneunit helper and include it here. One detail matters: the deviceConnected spy should exist before the unit is plugged, so a fast setup read is not missed. The ORBIK_EXTRA_PORTS unset stays with the caller.